Reading long lines from an input is slower than it should be. The line scanner checks every byte one at a time for a line end, or for Ctrl-Z when that stop is enabled, and this cost shows on reports with very long lines. Scanning should be faster while finding exactly the same line and Ctrl-Z boundaries as today.

Inside `ByteSource`, the loop over the available block walks a pointer from `data() + pos` toward `data() + end`, one byte per step. It stops at the first `\r` or `\n` (via `isLineEnd`), or at `CTRL_Z` when `stopAtCtrlZ` is set. Then it advances `pos` and handles whatever byte it stopped on. That per-byte loop is the hot spot on long lines. I want `std::memchr`, which checks many bytes per step, to locate the stop byte. memchr only finds one byte, though. So I search for one target over the whole range, then search for the second target only up to the first hit. The result is the earliest of the two, or `last` if neither appears. When both targets are the same byte, the second search is skipped. That lets the Ctrl-Z case reuse the same helper, limited to the prefix before the line end.

The result must match the old loop for every combination. Cases to cover: `\r` before `\n` and `\n` before `\r`, Ctrl-Z before and after a line end with `stopAtCtrlZ` on and off, no stop byte in the block, and an empty range. An empty range gives size 0, which memchr accepts. Tests should feed long lines that span block boundaries of `INPUT_BUFFER_SIZE`, so the `p == last` path keeps working. The file probably needs `<cstring>` included, which I still need to check.